Polling clients of the device endpoints are served replies from a cache of response bodies, but every cache hit still copies the whole body, which can be large, into the response. The lookup also builds its key while holding the lock. Cached replies should go out without a per-request copy, and a reply being written should stay valid even if the cache entry is replaced meanwhile.

Today reply_cache::find returns std::optional<std::string>, so each hit copies the stored body out under the mutex. The handler then moves that copy into ctx->response.body. On a miss, send_and_keep copies the serialised body into the cache, and the measurements path copies body into the response before moving it into keep. So every request pays for at least one full copy. My fix is for the cache to hold bodies as std::shared_ptr<const std::string>. find hands back the pointer, or null when the key or versions don't match, and keep takes the pointer. Because the buffer is immutable and shared, an entry being evicted or overwritten doesn't affect a reply that already holds it.

For this to help, the response has to carry the shared buffer itself. The write queue needs a run kind that points at a shared string instead of owning bytes, and the response needs a share_body hook. I'll compute key.text() before taking the lock in both find and keep. keep has to ignore a null body, because the byte accounting dereferences it. Tests should check three things: a hit returns the very same pointer, a replaced entry leaves an earlier pointer intact, and bytes() stays consistent after a replacement.